Marking a horizontal run of cells in the frame's dirty area takes one call per cell, each repeating the tile lookup and bounds growth. The reworked quiet-cell pass needs to record a run within one tile at once, cheaply, without waking neighbours.

Today the single-cell marker on Frame turns a world cell into area-relative coordinates. It picks the tile from the high bits of ex and ey, and grows that tile's box by one point at lx, ly. Nothing takes a run. So a caller holding a stretch of cells on one row, which the register-based quiet look probably produces, would call the single-cell version over and over and redo the same index math and tile update each time. I'll add a row variant that works out the tile from x0 and grows the box once, from lx to lx plus (x1 - x0) on line ly. That is one grow instead of many.

I'm not building a splitting version in the style of mark3_split. The caller promises the whole run sits in one tile, so no edge handling is needed. That promise is also the sharp edge. A run that crosses a tile column, or has x1 below x0, would grow the wrong box. Call sites must split runs at tile boundaries. A test should check that marking a run leaves each tile's box the same as marking every cell in it one by one, including a run ending at the tile's last column.